Several model tests each spell out by hand, corner by corner, that a front-cap triangle is its back-cap twin moved to the front plane with its winding reversed. The check should be written once, in the shared mesh checks, so every model test applies the same rule and reports which triangle fails.

The shared header of mesh properties already gives the model tests helpers such as DistinctPositions. Yet each test that compares caps writes its own check: it takes back corners 0, 2, 1, sets z to the front plane (79, 150 or zFront depending on the test), and compares corner by corner. One test does it with an order array and a loop, the others with three EXPECT_EQ lines. I want one inline helper that builds the three expected corners from a back-cap MeshTriangle and a zFront. Returning a std::array lets the tests compare the whole corners member with a single EXPECT_EQ and add the triangle index to the failure message. That should work if corners is itself an array of three Vec3Tenths, which I still need to confirm. The header then needs <array>.

The helper checks only corners. Normals stay as separate checks because the tests phrase them differently: most expect a fixed 0, 0, 10, one negates the back normal's z. Each caller passes its own front z. The existing tests should keep passing as they are and so confirm the helper follows the same 0, 2, 1 order they spell out now.